When a stopped run compacts its save record while its last workers are still saving files, those later files can stay unwritten for a while. A next run started right away then doesn't know them and downloads them again. Files saved after compaction should reach the next run at once.

Right now Add records a file, and Append queues its line in FPending. The journal is written only once kJournalIntervalMs has passed since FLastWriteMs. Compact writes the whole record atomically and removes the journal. After that, workers still finishing their files go through the same throttled path. Their lines can sit in FPending when the next run opens the record, so that run misses them. Throttling is right during a normal run, but after Compact the only callers left are the last workers of a stopping run. So I'll set a flag in Compact under FLock, before its early return, and have Append skip the interval check while the flag is set. Each line then goes to the journal as it comes.

I considered compacting again or flushing at shutdown. Both need a later hook that may never run before the next process starts. I'll also update the Compact comment in the header. A test should add a file, compact, add another, then open a fresh record and check that both addresses are OnDisk.